The set of rendered screenshots for the top-level window covers the login screens and the splash. It does not cover the self-update, which now shows a progress dialog while a new build downloads and a warning if the update fails, both over the splash. Nobody can review how those look without running a real update. Add pictures of both: the progress dialog part-way through, and the error message with a realistic Russian failure text and log path. Each should sit over the splash as the user would see it.

The pictures file already renders the login screen in its states and the splash at the end of its fade-in. The splash is started and grabbed once settled. The app window now drives an update check and download, showing a progress dialog and an error box. Since the window owns those, a picture cannot easily catch them mid-flight. So I'll build the dialogs through the same factory helpers the window probably uses, in an update_dialogs header, with a null parent, so the picture matches what users see.

A window-modal dialog is centred on its parent, so I grab the splash on its last frame first. I construct it with tiny timings of 1 and 1 so it settles immediately. Then I show each dialog, let the event loop run briefly, grab it, and paint it centred onto a copy of the splash pixmap. Putting the dialog under a real parent and grabbing the parent would not include the separate top-level dialog window, so compositing by hand is simpler and deterministic.

The helpers probably set WA_DeleteOnClose, because the window forgets them via QPointer. Here I own them with unique_ptr, so I turn that attribute off to avoid a double delete. I set the progress to 42 so the bar shows partial fill. The error text names a signature failure plus a log path, matching the "Лог:" detail shape. The function must be declared in the pictures header and inserted in the main list after splash. Reformatting that list to one per line keeps future insertions clean. The check is simply that both images, update_progress and update_error, render with the dialog centred.